When a screenshot hotkey is pressed, the frozen backdrop sometimes misses what was on screen at the moment of the press. While a grabbed key is held, the focused program acts as though it has lost the focus. A moment later it closes its tooltips and menus, so the capture that the handler takes shows the screen after they are gone. Users who want to shoot an open menu or tooltip cannot.

The region, full-screen and repeat shortcuts should freeze exactly what was visible at the press. The timed capture should keep taking its picture when its delay ends. The in-memory test platform needs to model this so tests can check it.

Today the shortcut registry only takes a shortcut and a handler. Any screen copy happens later, inside the handler, after the focused program has already seen the grab and started redrawing. In the in-memory platform, `press` looks up the registered entry, copies the handler (because a handler may replace the table), and calls it with Pressed and then possibly Released. Nothing is captured before the handler runs.

The fix is to let a shortcut ask, at registration, for the screen to be copied at the press, before the handler runs. The handler then takes that copy through `ScreenCapture::take_copy_at_press` instead of capturing again. I am adding this to the registration options rather than making the handler capture faster, because the ordering has to be guaranteed by the platform layer. On the X11 side the capture memory is prepared ahead of time and the connection raises its server priority. The memory platform has to mirror the contract.

In `MemoryShortcuts::on_shortcut` I take the options and store them in `Registered`. I also append " copying the screen" to the recorded call so tests can see which shortcuts asked for it. `press` calls `copy_screen_at_press` before invoking the handler whenever `options.copy_screen` is set. `copy_screen_at_press` records "screen.copy_at_press" and picks the scripted monitor whose rectangle contains the pointer. The test is half-open, x <= px < x + width, with absent fields treated as 0. If none contains the pointer it falls back to the first monitor, and if there are no monitors it does nothing. It uses the scripted image when present and valid. Otherwise it fills a width×height×4 buffer with 0x80. The result, with a MonitorInfo built from the monitor's geometry, goes into `copy_at_press`. `MemoryScreen::take_copy_at_press` records its call and hands the copy over once via `std::exchange`, so a second take gets nothing.

Edge cases: a monitor whose image is an error result falls back to the grey fill rather than failing. A press with no monitors leaves no copy, and the handler probably has to fall back to a normal capture. The call order matters for existing tests. A press with no overlay window now records "screen.copy_at_press" before "windows.get_by_label overlay". The registration test now expects the first three default bindings to say "copying the screen" and the timed one not to.

The key test swaps in a handler that changes the monitor image before calling the real one. It then checks that the overlay backdrop still has the pixel value from before the press, and that "screen.capture_monitor" was never called. It also presses the timed shortcut and checks that no "screen.copy_at_press" is recorded.